The company month calendar gives no sign of which day is today, so users have to work out the current date on their own. The current day should be highlighted in its own colour whenever the month on screen holds it. Other months should look unchanged.

Right now company_month_calendar takes the year, month, day cells and cell_style, and builds the calendar's colour record with no idea of the current date, so no day stands out. The calendar record already has a special_day and special_colour pair, which fits this job. I would rather not have the function read the clock itself. So I'll pass `today` in as a DateTime, and the caller in the company calendar page hands it DateTime::now(). That keeps the header's declaration and comment in step, and a test can fix the date.

Inside, I compare today's fields with the shown year and month. I set special_day only when both match, since a day number alone would mark the wrong day in other months. The colour gets its own constant beside the others. Any other callers of company_month_calendar probably need updating to the new parameter. A test should check that the mark appears for a today inside the shown month and is absent for the same day number in a different month or year.